The editor widget has a highlighter setting, but picking a highlighter does not hook up any actual colouring lexer from outside the widget. The highlighting subsystem needs a way to provide lexers for each highlighter without the widget depending on it directly. When nothing is provided, documents should simply show no colouring.

The editor widget in the velmora namespace exposes highlighter() and setHighlighter(Highlighter) and wraps a QsciScintilla. As far as the header goes, choosing a highlighter stores a value, but nothing says how a QsciLexer gets built for it. Building the lexers inside the widget would couple it to every lexer class and to the highlighting subsystem. I'd rather invert that. A static, process-wide factory, a std::function that takes the Highlighter plus a QObject parent and returns a QsciLexer pointer, lets the subsystem register once at startup and covers every editor. A per-instance setter would force every call site that creates an editor to remember to wire it up.

Forward declarations of QObject and QsciLexer keep the header light. Only <functional> needs including. Edge cases are an unset factory and a factory that returns null, and both mean no colouring. The parent argument probably lets the editor own the lexer's lifetime. The .cpp still needs a look. It has to store the factory, call it in setHighlighter (and possibly re-apply when the factory changes), and delete or replace the previous lexer. Tests should check that no factory leaves the lexer unset, that a null return also leaves it unset, and that a registered factory gets the chosen Highlighter and its lexer is installed.